When the web surface refuses a page, it sends an error line and asks the socket to close. A peer that never answers that close keeps its socket open indefinitely. A refused connection should always go away within a short, bounded time, whether or not the peer cooperates.

Today `WebSurface::open` checks `refusal(*socket)`. On a non-empty reason it sends an answer envelope carrying the reason, then calls `close` with `CloseCodePolicyViolated` and returns. That close is only the start of a handshake. If the page never sends its close frame back, the QWebSocket probably stays connected, and nothing else in `open` will ever drop it. So a misbehaving or stalled client can hold refused sockets open.

After the close, I'll schedule a single-shot `abort` on the socket, after a fixed grace period (a 2000 ms constant next to `maxIncoming`). I use the socket itself as the timer's context, so a socket that closes cleanly and is destroyed first cancels the timer. I prefer this over aborting right away because an immediate abort could drop the reason line and the close frame before they go out. A test should have a peer ignore the close and check that the connection still ends after the grace period. It should also check that a cooperating peer receives both the error envelope and the policy-violation close code.